The rule for how many plaintext bytes each chunk holds is written out twice: once in the sealing code and again as a lambda in the streaming re-encryption path. The two copies could drift apart and corrupt containers. The rule should be defined once, next to the other chunk-layout math, and used everywhere.

Right now this file has a local helper, chunkLength, that returns the smaller of format::chunkSize and what is left of the plaintext after chunk times chunkSize. It does that arithmetic in std::size_t. ContainerStream::run has its own plainSize lambda that does the same thing in std::uint64_t and casts at the end. Both compute the same value, but nothing ties them together. I'll move the rule into the format header as a constexpr noexcept chunkLength(plaintext, chunk), placed beside chunkCount and chunkOffset. It works in uint64_t and only narrows after taking the minimum. Then the local helper here goes away, sealChunks calls format::chunkLength, and both uses of plainSize in ContainerStream switch over to it as well.

The edge cases to check: the last chunk is partial, and a version-three empty plaintext still counts as one chunk, so the result there must be zero. Callers only pass chunk indices below chunkCount, so the subtraction never underflows. A test should pin down chunkLength for a full chunk, a short last chunk, an exact multiple of chunkSize, and a zero-length plaintext. It should also check that sealing and the stream still produce identical bodies.